The engine's test helpers and tests mix two naming styles. Free functions and methods use snake_case or lower camelCase: check_file, indexed_image, snapshot, ScratchDir::file, and the lock helpers' writeLock and unlock. Types use PascalCase. Struct fields are partly snake_case too, such as open_ok and is_dir. The whole test tree should follow one convention: PascalCase for functions, methods and enumerators, camelCase for data members, and a k prefix for constants. Tests then read the same everywhere, and the shared helper header stops fighting the code that includes it. Test behaviour must not change.

This Windows lock test has a small Locker class around a file handle. It takes a guard byte at kFirst with LockFile, then takes or tests a range starting at kFirst + 1 of length kRange. A write lock uses LockFile. A read lock uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Both run inside the private template guarded, which holds the guard byte only while the take runs. The public surface is valid, writeLock, readLock and unlock, all lower camelCase. The two fixture tests also call the shared helpers by their snake_case names: indexed_image(...).save, snapshot(dir.path()), dir.file, check_file, locked() and ok().

The real cause is the shared helper header. It is moving to the new convention: CheckFile, OpenFails, Checked, Ok, PartA, Snapshot, WriteBytes, HashOrder, and ScratchDir::Path and File. HashKind's enumerators become Name and Binary, and Outcome's fields become openOk, execRc and similar. After that, this file no longer compiles until its call sites follow. That makes the rename here required, not cosmetic. I also rename Locker's own methods to Valid, WriteLock, ReadLock, Unlock and Guarded. That keeps it in step with the POSIX counterpart, whose LockPeer gets WriteLock, ReadLock, Unlock, Ask, Serve and Range in the same sweep. Reading the two platform tests side by side then gives the same verbs for the same actions.

One alternative is to keep old-style aliases in the header so call sites can move gradually. I reject it. The helpers are internal to the test tree, and leaving two spellings is the inconsistency being removed. Another is to rename only what the header forces and leave Locker's own methods alone. That would leave this file half-converted, so I rename the whole class.

This is a mechanical rename, so the risk is in what must not change. I leave the lambda bodies, the OVERLAPPED setup, the lock offsets, kRange and the 5-second bound in the first test untouched. The Seen struct keeps its camelCase data members writerGotIn and readerGotIn, because the convention keeps data members camelCase. The probe callback keeps its C signature, since sqlite_exec calls it. I should also confirm that the functions for locked() and IndexedImage's Save exist under the new names in the shared helpers. Probably they do, because the whole sweep happens together, but the header lines I have cover only part of it and I will check the rest. The file is Windows-only, so a build on Linux will not catch a missed call site here. A search across the test tree for every old spelling is the safeguard.

Other places that must move in step include the POSIX lock test's call sites of LockPeer and its member-function pointers. The regression-list test's Cases, kAll and Pinned also change. The helper implementation file has to define the renamed functions as well. Anything that uses Outcome's fields or FolderEntry's isDir needs the new member names too, including PrintTo.

No new test is needed. The existing assertions are the check. The first test still expects CheckFile to report Locked while the writer holds its range, expects the result within 5 seconds, and expects the other handle's read lock to fail. After Unlock it expects Ok and an unchanged Snapshot. The second test still expects three integrity_check rows, the writer blocked and the reader admitted during each row, and the writer admitted both before and after sqlite_close. If these pass on Windows unchanged, the rename kept the behaviour.